The same lane-by-lane absolute value, done by masking off the sign bit with 0x7fffffff, is written out by hand in more than one kernel, and the AVX2 skip logic is copied between test fixtures. Consolidate both so the duplicated code cannot drift apart.

The header already holds small lane helpers such as sqrtOf and reciprocalFrom. Meanwhile reciprocalAbs and the width computation in sedimentFluxBatch each reinterpret a v8f as v8i, AND it with splatInt(0x7fffffff) and cast it back. A named absOf next to sqrtOf fits the existing style better than a shared macro or a call through _mm256_andnot_ps with a -0.0f mask. It also keeps the bit trick in one place, with a comment saying it matches std::fabs. Clearing only the sign bit leaves a NaN as NaN and turns -0 into +0, so the comparisons against kGuard behave exactly as before.

In the tests, SedimentBatch and BedloadBatch each repeat the SetUp that skips when __builtin_cpu_supports("avx2") is false. I'm moving that into a shared base class. The current mismatch tests should pass unchanged. A test of absOf itself could pin down negative zero, NaN and large-magnitude lanes.